When a loopback check reports a pause or a run of lost frames, the glitch line says only what happened and not what fell behind to cause it. Each such glitch should carry its cause, or say plainly that nothing was seen fall behind. That makes a pause from the device, the client or Windows audio tell-able from the report alone.

Today JudgeData copies check.glitches straight into report.glitches. It works out a cause with GapCause, falling back to "Windows audio fell behind" when engineLate is non-empty, but only inside the branch that builds the gap failure. The private ASIO channel and the Windows audio stream also push their glitches bare. So a pause reads the same whether the device overran, the client looked late or nothing fell behind at all. I want to compute the cause once per run and append it to the glitches that are pauses or losses. Glitches of other kinds should stay as they are, since a cause like "fell behind" means nothing for them.

The check formats its glitch text itself, so the simplest test is to look for " frames of silence " or " frames lost at frame " in the text. I declare that test here next to TagFollows and ShareText so every run can use it. Each caller keeps its own cause: HostGapCause for device tallies, the client's longest gap between looks, and Windows audio's late passes. A test should check that a silence glitch ends with ": nothing seen fall behind" when no cause was found, and that other glitches stay unchanged.